Saving a file through the atomic replacement path loses the file's extended attributes. The new file keeps the owner and the exact mode, but not the old file's ACL, user attributes or capability. It can also pick up things the old file never had, such as the folder's default ACL or a system label. After a save, the file should carry exactly the extended attributes it had before. If that cannot be done, the file must not be replaced. This matters because a shared settings file can quietly lose or gain access on every save.

Today `WriteReplacement` writes the content into a new file and gives it the owner and group, when those differ, and then the exact mode, when asked. After that it names the file in place of the old one. Nothing looks at extended attributes. The new file ends up with whatever the system hands a fresh file in that folder. An ACL set on the old file is lost, and a default ACL on the folder is applied even if the old file never had one. Owner and mode are copied, so the loss is easy to miss.

The fix is to give the caller a way to name the old file. `TReplaceAttributes` gains an `AttributesOf` descriptor, with -1 keeping today's behaviour. Its comment and the `AttributesRefused` comment say the new file must carry that file's extended attributes and no others. The caller that opens the old settings file still needs a look so it passes that descriptor in.

I could handle only the POSIX ACL through libacl, but that misses user attributes and capabilities and adds a library. Copying every name with `fsetxattr` without checking is also wrong. A security label that every new file gets already would then need a privilege to set, and an ordinary user's save would fail for nothing. So `CarryAttributes` works at the raw xattr level. It lists both files, removes each name the new file has that the old one lacks, and sets each wanted value unless the new file already holds the same bytes. Any refusal returns false, which turns into `AttributesRefused`, and the new file is discarded.

Order matters. A change of owner clears the set-id bits and a file capability. Setting an ACL rewrites the mode bits it covers. So the steps go owner first, then attributes, then the exact mode last, and the comment there should say why. Reading has races of its own. A list or a value can grow between asking for its size and reading it, so both readers retry on `ERANGE` up to `AttributeTries` (8) times and then give up. A file system without xattrs answers `ENOTSUP` to the listing, and I treat that as an empty list. If the old file has attributes and the new one cannot hold them, the set fails and the save is refused rather than silently stripped. An attribute removed from the old file after listing reads as `ENODATA` and is skipped. A removal that hits `ENODATA` is fine too.

Parsing the list walks the NUL-separated names up to the returned length. `ReadAttribute` returns the errno rather than a bool so the caller can tell "gone" from "failed". The file now needs `<sys/xattr.h>`, `<algorithm>` for `std::find` and `<cstring>`.

Tests should build a raw `system.posix_acl_access` value and set it on the settings file. After a save, that value must read back unchanged and the inode should differ. A user attribute should carry over the same way. A default ACL on the folder must not appear on the saved file when the old one had none. A file with no attributes should still be replaced normally. Where an attribute cannot be set, the save must not replace the file, and the old content and attributes must stay. The file's mode must also come out exact after an ACL is applied.